Two windowless runs end in ways that contradict what the user is told.

When the version file exists but cannot be read, the message is not in the program's own words, because the program texts are not loaded yet. The run also still writes the profile, the dealer file and the settings mode's setting at its end, although the message says the program ends. That run should change nothing.

In the package request mode, the caller can lose the clipboard answer once the program ends. This happens when no X display is reachable, or when the platform keeps the clipboard only while the program runs. The program still exits with 0 and says nothing. The caller needs a failure status and the reason on standard error.

In `InitInstance` the settings are read and `m_bSettingsRead` is set right after `ReadIni`. Only later is the version file read. `InitOrmelText` and the loading of the Qt translations come after that. So when the version file is there but unreadable, it is read before any string table is loaded, though the `OwnMsgBox` call with `kUnreadableFileText` comes after the loading. I want the texts loaded first. I will move `InitOrmelText` and `m_QtTranslations.Load(GetPrgTextSprache())` up to just before the version data is read. `DataDir` is already set by then. I still need to check that nothing in the text loading depends on the version data. The model-name mapping, which needs the string tables, stays after both, so it is unaffected.

The second fault is in `ExitInstance`. It writes the dealer file, the profile and the settings mode's setting whenever `m_bSettingsRead` is true. An unreadable version file is reached after the settings were read, so all of that gets written even though the user was just told the program ends. A second flag would do, but a single condition is clearer. I will rename the member to `m_bWriteAtExit`: true once the settings are read, and cleared in the unreadable-version branch next to setting `m_nExitCode` to `kExitNotDone`. The comment in `ExitInstance` and the header's description of `kExitNotDone` should say that such a run writes nothing.

The third need is the clipboard answer of the package request. `main` already turns a failed hand-over to the holder into `AnswerNotHandedOver`. The holder side now reports a further outcome, `NotKept`: the answer dies with this process. I will switch over all outcomes in `main`, so a new value cannot slip through silently. `NotKept` calls a new `AnswerNotKept(bool xDisplayReachable)`. Like `AnswerNotHandedOver`, it acts only when `bQvlAwToSrp` is set; otherwise it returns the existing exit code unchanged. It builds a reason. With a reachable X display, the platform is at fault, named by `QGuiApplication::platformName()`. Without one, the reason shows the `DISPLAY` variable's value. Both reasons are wrapped in the new text 7178 and told through `OwnMsgBox`, which in a windowless run goes to standard error, and the exit status becomes `kExitNotDone`. The fallback formats keep the message meaningful even where the new text numbers are missing from the tables.

`main` has to know whether an X display was reachable before `QApplication` exists, since the platform is chosen then. It parses the command line itself and only acts in the windowless modes. For that the mode check must work without an app object, so I will add a static `IsWindowlessMode(const QString&)` comparing against "qvlawtosrp" and "qvlsettings". It must agree with the existing member version, which tests the two settings flags.

On edge cases: the unreadable-version branch runs before the package-request branch for a missing file. So clearing the write flag affects every mode, including the plain window start, which also writes nothing in that case. In the settings mode the stored setting simply stays as it was.

A test should prepare a profile, make the version file a directory, and run the settings mode with a new value. It should check exit status 1, the program's words on standard error, and an unchanged profile file. The existing unreadable-version test has to start from no loaded string tables, as the program does. For the clipboard, a test should check that a desktop session asking for Wayland still keeps the answer with status 0. It should also check that a starter-named platform that keeps nothing gives status 1 and the reason on standard error.